The once-per-second statistics line shows only an average CPU time per frame. An average hides the occasional slow frame that causes visible stutter, so a second with one long hitch looks the same as a smooth one. The CPU figure also probably covers only part of each frame, not the main thread's whole work from event handling to the present call. The line should report each frame's full main-thread CPU time and show how those times spread across the second: the median, the 95th percentile and the worst frame, next to the mean. The frame count and GPU figures should stay as they are.

Right now `reportStats` gets `cpuEnd - cpuStart` from `runFrame`, adds it to `st.cpu`, counts `st.frames`, and prints `st.cpu / st.frames` once at least a second has passed since `lastReport`. That span is probably narrower than the frame's real main-thread work. `runFrame` already computes `sh.last.frameCpu` as `threadCpuSeconds() - frameStart` just before `reportStats` runs, so that value is the right per-frame number. A running sum throws away the distribution, so I need to keep every frame's value for the current window.

I'm replacing `frames` and `cpu` in `FrameStats` with a `std::vector<double> frameCpu`, so the header needs `<vector>`. Each frame pushes `sh.last.frameCpu` onto it. At report time I copy and sort the vector, take the mean, p50 and p95 with a small nearest-rank helper (index `p*(n-1)+0.5`, truncated), take the max from `v.back()`, then clear. The fps count becomes `v.size()`, printed with `%zu`, and the GPU average divides by the same count, so it means the same as before. The `cpu` parameter goes away and the call site in `runFrame` changes with it. I'm using exact sorting rather than a histogram or running estimate because the buffer holds about one second of frames and is cleared each report, so copying and sorting it is cheap. `std::sort` needs `<algorithm>`, and whether this file already includes it still needs a look.

On edge cases: when the report runs, at least the current frame has just been pushed, so `v.back()` and the division by `n` are safe. The helper still returns 0 for an empty vector in case it is reused elsewhere. With a single frame, every rank lands on index 0. A test should pin the helper down: empty gives 0, p=0.5 picks the expected element for odd and even sizes, p=0.95 on a small sorted set picks the expected index, and p=1 gives the last element.